When a call correction is typed with "*" in front, the window puts up the delete banner. The save then stores the corrected call without the "*", and no save from this window sets the delete mark. A record that is not already marked deleted is therefore stored as a live contact, whatever the banner said, and the user is never told. Before such a save goes ahead, the user should be warned that the contact will not be deleted and will be stored under the shown call. The user should also be able to decline, in which case nothing is stored and typing continues in the call correction.

Today mayStoreOverFaceTyping first checks the boxes typed without Enter. It returns true as soon as none are found, or as soon as the user answers Yes to storing over them. Nothing checks Text35, the call-correction box. When its text starts with "*", the save still goes on silently. nameCellToStore(iNO, …) decides the mark the name cell gets, and that mark comes from the record itself, not from the typed "*". The banner promises a deletion the save never makes.

I will add a second question, mayStoreWithoutDeleteMark, and reach it from both true exits of mayStoreOverFaceTyping. That way it is asked only once the boxes agree. I read the typed text the way the key handler treats it: narrowed, trimmed and upper-cased. If it does not start with "*", there is nothing to ask. If isDeletedCell reports that the cell to be stored already carries the delete mark, the record stays deleted and there is nothing to ask either. Otherwise the message names the typed correction and the call that will actually be stored, which is Text12 trimmed. A No answer returns false and puts the caret at the end of Text35. I leave the save path alone rather than making "*" set the mark; this only puts in a question.

The existing test for a call correction with the deleted mark now meets this extra question, so it has to queue a Yes before the correction is confirmed. It should still pin down that the stored call is the whole call without the "*". A further test could check that a No stores nothing and leaves the focus in Text35.